The account window and the main window expose their internals as public members. Tests set the start page through the generic Hint property and mark the exit window by writing a magic value into Tag. They also reach straight into child widgets such as the browser, the fault label and the quit button. Any tidy-up of those classes breaks a long list of tests. The windows should keep their controls and fields private and offer clear, named ways to set the start address and make a window the exit window. Tests should keep checking exactly the same behaviour.

Today the fixture's open helper creates a TfrmAccount and writes the address into window->Hint. It writes an int into window->Tag, and callers pass TfrmAccount::ExitWindowTag to get the exit-window behaviour. Most tests then read w->WebBrowser1, w->Label1 or w->qzv_quit directly to check visibility, text, position and document state. The opener test checks missing->Hint.isEmpty() for a window whose configuration entry is absent. All of this only works while those members are public. Borrowing Hint and Tag for meaning they were never named for hides what the window actually needs.

I am moving the start address and the exit-window role behind explicit calls on TfrmAccount. Those are setStartAddress, startAddress and makeExitWindow. The controls then become private. Because the fixture only ever passed either 0 or ExitWindowTag, open's second parameter becomes a plain bool. When it is true, open calls makeExitWindow before show. The ExitWindowOpensMaximisedOnTopOfEverything test does the same before ShowMaximized. That order matters, because the stay-on-top flag and the maximised geometry probably depend on the role being known before the window appears. TfrmMain gets the same treatment for its sync time, read and written through lastSyncTime and setLastSyncTime instead of the raw LastSyncTime field.

For the widgets, I could add one accessor per control or declare the tests friends. Both keep test needs leaking into the class definition, and the list of controls the tests touch is long across both windows. Looking children up by object name through a small test::Control<T>(window, name) helper keeps the headers free of test concerns. It also matches how the screenshot walker will find the browser with findChild. The names the tests use are WebBrowser1, Label1 and qzv_quit. I still need to confirm that the form setup assigns exactly these as object names. Otherwise the lookup returns nothing.

That lookup is the main risk. If a name is misspelled or the type argument is wrong, findChild yields null and the test would crash instead of failing. I need to make sure the helper fails with a clear message in that case. The completed helper keeps its guard on w before doing the lookup, since w is a QPointer that goes null when a window closes itself. Lambdas passed to WaitFor do the lookup on every poll, which is cheap enough. The crash test connects to signals on the looked-up browser once, and that is fine because the widget lives as long as the window. The types matter as well: qzv_quit is a TImage, the label a QLabel, and the browser a WebBrowser.

Beyond this file, the main-window tests and the walk-through steps need the same conversion. These include lbAppName, lbEntp, grpSys, grpProjs, Timer1, ShockwaveFlash1 and lbSysTime. The screenshot run needs to switch from Hint to the start-address setter. OpenAccountWindow and any other production caller that writes Hint or Tag also need a look.

The tests themselves should pin down unchanged behaviour. Error titles and unreachable servers still show the fault label in place of the browser. A closing page still closes the window, and chat links still go to the desktop. An empty exit page still ends the program, while one that cannot load stays open. A missing configuration entry still leaves the start address empty with no document loaded. A refused certificate still shows its notice rather than the fault label.